Several test sources, including this greeting and nologin suite, do not follow the project's formatting style. Many lines run past the column limit: long parameter-table rows, server start calls, and expected-reply assertions. A few other constructs are also laid out inconsistently. This makes the tests harder to read and review, and a formatting check would flag them. Bring these files into line with the project style everywhere they are affected. The tests must keep exactly the same behaviour, the same expected strings and the same case names.

The greeting tests are a table of GreetingCase rows, each with a name, arguments, a connection, an expected host name and a version string. A few rows are too long for one line, the NameOption and NameCutTo256 rows among them. The ServerProcess::start call in NamesTheServerAndServes overflows, and so do the QUIT reply assertion there and the multi-line 530 reply expected in the Nologin test. The same kinds of overlong lines appear in the reply-log and connection-log tests, the install test, the server-process helper and the transfer tests. The helper also has one-line case labels and a one-line function body, and the transfer tests have a stray space in "sockaddr_storage peer {}". Nothing is functionally wrong. The code simply does not match the layout the formatter would produce.

I could hand-wrap only the worst offenders, but that tends to drift from what the tool produces and then fails the next format check. I would rather reflow every touched file exactly as the formatter would. That includes the small non-length fixes: case bodies on their own lines, the brace-initializer spacing, and single-statement for loops broken after the header. Doing it this way means the next format run changes nothing.

A few layouts need care. String literals must not be split or concatenated differently. In the Nologin test the long expected reply stays one literal, and the break goes after the opening parenthesis of EXPECT_EQ instead. Table rows that still fit stay on one line, such as PlatformNameWinsAfterName. Rows that do not fit get one member per line, keeping the nested brace list of arguments intact. Streamed messages after an assertion, like "<< text" or "<< path", move to a continuation line, and the argument values must stay where they were. In the ADD_FAILURE message of wait_until_reading, the break point shifts, but the sequence of inserted pieces must stay the same. long_name.substr(0, 256) in the NameCutTo256 row only moves and must not change.

No test needs to be added, because this is layout only. What I have to confirm is that every expected reply, log substring, case name and argument list reads identically after the reflow, and that the suites build and pass as before. Running the formatter over these files afterwards should report no further changes. Other test files in the project that were not reformatted probably need a look too, so that the style is applied consistently.